When the server doesn't answer, opening the company list can make the user sit through a login's whole wait more than once: once while asking for the password again, then again when the list itself is read. One wait per opening is wanted, as at start-up, so an unresponsive server doesn't stall the dialog twice over.

Today the constructor checks whether the server is in use and the company database is closed, and if so calls askServerPassword. It then calls kv.Companies() separately. Nothing ties the two steps together. If the first login lets its whole wait pass, the company read probably tries the server again and the user waits a second time before the grid appears. Start-up already handles this: it holds a db::OneLoginWait across building the data module and menu so a server is asked once per start. I'll reuse that guard here rather than adding a "login already timed out" flag to TKVAcctDM or to askServerPassword, which would leak past this one dialog.

I'll put the guard in its own block around the prompt and the read. It ends before the grid is built, so later server work in the dialog isn't affected. When no server is used, the guard should cost nothing, but that needs a look. A test should pin down that, with an unreachable server and a closed company database, opening the dialog goes through one login wait, not two, and still ends with an empty grid.